The receive engine can now spread article fetching over several NNTP connections (the CONN setting), but the test against a real INN server only checks a pipelined pass on one connection. We want that integration test to also run a pipelined pass over three connections against the same articles. It should check that this pass leaves exactly the same downloaded files, read state and logs as a plain one-article-at-a-time pass, with log timestamps evened out. A live server is where ordering and catch-up bugs between connections would show. The scripted peer serves one connection at a time, so it cannot catch them.

Right now the INN test runs two passes over the same group. One is plain, one article at a time, into a "one" directory. The other is pipelined, into a "piped" directory. The test then compares every file under both roots. Files whose names start with "dedarud" are compared through Stamped with their root, so timestamps don't count; every other file must be byte-identical. The pass lambda takes a root and a pipelined flag and nothing else, so every pass uses whatever CONN defaults to.

The engine now opens a pool of extra connections around RunGroups. Pooled bodies are handed to the main connection's ReadBody. When articles were read elsewhere, the main connection re-positions itself with StatArticle. The unit tests drive this against scripted peers, each with its own spool. A real server can answer several connections at once, though, so it is the one place where interleaving, the catch-up STAT and the ordering of stored results get exercised for real. The file and log comparison this test already does is exactly the equivalence I want for several connections.

I give pass a third argument, the connection count, and have it set CONN through settings.SetInt before building the engine. The reference pass stays as it was, non-pipelined with one connection. I then loop over 1 and 3 connections. Each iteration runs a pipelined pass into its own root, "piped1" and "piped3", so the runs cannot see each other's output. Each one is compared against the same reference map. SCOPED_TRACE on the connection count makes a failure say which run broke. The comparison itself doesn't change: same size check, same presence check, Stamped for the dedarud logs and exact bytes for everything else. Keeping the 1-connection pipelined run means the old coverage is still there, and a failure at 3 but not 1 points straight at the pool.

A few edge cases come along with this. The articles include a split pair and large uuencoded files, so a multi-part file assembled from parts fetched on different connections has to come out in the same order. The ASSERT_EQ on sizes is inside the loop, so a mismatch aborts the test before the 3-connection run when it happens at 1; that's acceptable. The final check that the reference holds one.bin, pair.bin and p.png stays after the loop. I rename the test to the plural "Passes" and add a comment saying that files, read state and logs must match.

Nothing else in this file needs to change. The test relies on the engine's default for ExtraConnection connecting to the same server as the main client, since I don't set a hook here. That should probably be confirmed in the engine. What the test pins down is that the 3-connection pipelined pass is indistinguishable from the one-by-one pass in everything written to disk.